When no move can start, the planner frees one waiting move at a time. It parks that move's blockers, runs whatever becomes free, and repeats. On heavily fragmented volumes this produces a very large number of barriers, because every park and every move it frees sits behind its own barrier. The planner should free several waiting moves per round, choosing only those that cost about as little as the best. Moves whose targets were freed together should then run as a batch that shares barriers. Correctness must hold: a move may not start on clusters that are not yet durably free.

Today Execute drains ready_ one move at a time. When ready_ is empty and waiting_ is not, it calls CheapestToFree. That function scans up to kParkCandidates waiting movers, least blocked first, and returns the single mover with the lowest ParkCost per cluster of its own. ParkBlockersOf is then called for that one mover, or the mover is marked done if parking fails. Anything Reblock pushes to ready_ runs immediately. So each park round frees exactly one move, and the moves it frees are interleaved with the parks. Nothing lets the movers batch work behind a common barrier, and the barrier count grows with the number of park rounds.

I want two things. First, one park round should serve several waiting movers. CheapestToFree should return a short list: the kParksPerRound cheapest by per-cluster cost, keeping only those within kParkSlack times the cheapest. Without that limit we would park blockers for expensive moves just to fill the batch. I will pick 8 and 3.0. A partial_sort over the collected costs is enough, since we only need the first n.

Second, freed moves must be grouped so they can share barriers without breaking durability. A move freed because another move vacated its target may not start until that vacated region is durably free, which is only after a barrier. So I split ready_ from a new nextWave_. IndexBlockers and Reblock push newly unblocked movers into nextWave_. Execute swaps nextWave_ into ready_ only when ready_ is empty. Every move in one wave then had its target free before any move of that wave began, and a move freed during the wave waits for the next one. I sort each wave by descending target so that popping from the back goes in ascending target order, which is probably friendlier to the disk and to whatever batching the movers do. The simpler idea of just returning more candidates while keeping the single ready_ queue would still interleave freshly freed moves with their enablers. That defeats the barrier sharing and risks starting a move too early.

There are edge cases in the multi-park loop. Parking blockers for the first candidate can change later candidates: a later mover may already have been unblocked (blockedClusters at or below zero, now sitting in nextWave_) or marked done. So each candidate is re-checked and skipped in those cases before ParkBlockersOf is called. If ParkBlockersOf fails, the existing behaviour stays: erase the mover from waiting_ and mark it done. The loop still ends when ready_ and nextWave_ are empty and waiting_ is empty. I need to make sure the loop cannot spin when waiting_ is non-empty but every candidate gets skipped. Any skipped-as-unblocked mover is in nextWave_ and would be picked up on the next iteration, so progress should hold. That is worth confirming against how Reblock maintains waiting_.

Elsewhere, any other code that reads ready_ directly, or assumes freed moves appear there at once, needs a look. So does the barrier logic in the movers, which must actually treat a wave as a batch for this to pay off.

Tests should pin down several things. A move unblocked by another move in the same wave must not run before the wave ends. Within a wave, moves run in ascending target order. CheapestToFree should return at most kParksPerRound entries and exclude those above the slack ratio. Already-freed candidates should not be parked again. On a fragmented fixture, the barrier count should drop while the final layout stays the same.